The file-dialog emulation carries a custom-title override and a filter-index round trip, and the scripted and console backends expose count and mode accessors. Nothing probably relies on any of these. They should go, so the dialog surface stays small and matches what is actually supported.

Today CFileDialog::DoModal builds its FileDialogRequest in two ways. The title comes from m_ofn.lpstrTitle when that is non-empty, and otherwise is "Open" or "Save As" depending on open_. The request also carries m_ofn.nFilterIndex. Afterwards, an answer's filter_index between 1 and filters_.size() is written back into nFilterIndex. ScriptedBackend::AnswerFile has to fill in a zero filter_index for this. ScriptedBackend::steps_left and answers_left, and ConsoleBackend::interactive, are extra accessors that I believe nothing uses. I am removing the fields from OPENFILENAMEW, FileDialogRequest and FileDialogAnswer, and not keeping them half-wired. Any caller that sets lpstrTitle or nFilterIndex will then fail to compile, so those show up rather than being silently ignored.

The request is aggregate-initialised, so the initializer has to follow the new field order. That order is owner, open, title, default_ext, initial_name, initial_dir, filters, flags. The header comment on title should also drop the "unless the program gave one" clause. I still need to search the tests for steps_left, answers_left and interactive. A test should pin that the title is "Open" or "Save As" based on open_ alone, and that OFN_READONLY still follows answer.read_only.